Every new variable table rebuilds the whole map of fixed variable definitions, even though those definitions never change. The fuzz targets create one table per input, so this rebuild is wasted work on every run. Tables should share one set of definitions built once.

Right now `Definitions()` returns a fresh `std::map<std::string, VariableDefinition>` by value. The table copies it into its own `definitions_` member, so every construction allocates and fills about twenty map nodes of strings. The entries are all fixed: registry settings, secrets and client settings with constant arguments. Nothing in them depends on the table or its value source, so a single instance can serve every table. I'll make `Definitions()` return a const reference to a function-local static map. C++11 initializes that once and thread-safely. The `definitions_` member in `VariableTable` becomes a const reference to it.

That only holds if nothing writes to `definitions_` after construction, so I need to check that the table only reads it. The reference lives for the whole program, so keeping a view of one of its keys while a value is formed stays valid. Behaviour must not change, and the existing substitution tests and fuzz checks should still pass.